The call to move_geo in advance_position is wrapped differently from what the project's formatter produces. This makes the file fail a formatting check or churn on the next reformat. The call should be laid out the way the formatter wants it, with no change in behaviour.

In advance_position, the first three arguments of move_geo sit on the first line and s.v_nav[2] * dt wraps onto a continuation line aligned under the opening parenthesis. The formatter probably has a wider column limit. It prefers to break right after the assignment and put the whole call on one indented line, so the current layout counts as a formatting difference. I will break after "n.p_geo =" and keep the full move_geo call on the next line.

The arguments, their order and their arithmetic stay exactly the same: the horizontal terms still include a_nav times half_dt2, and the vertical term is still only s.v_nav[2] * dt. The loop over p_nav is untouched. Nothing else needs to change for this. No new test is needed beyond the existing ones still passing and the format check coming out clean.